The command-list renderer and the light-pre-pass renderer each open their frame with the same hand-copied setup: frame update, shadow epsilon and debug flags, animating the scene graph, registering and rendering the active camera, and filling the light block. The copies have already drifted apart. The pass-independent frame start should live in one place shared by both renderers.

Today CTaRendererCmds::render and CTaRendererLpp::render both call m_context->updateFrame(), push shadowEpsilonOverride/shadowEpsilon and showDebugBuffers into the light buffer, run OnAnimate on the root node with the timer's time, call OnRegisterSceneNode and render on the active camera if there is one, and then call taFillLightBlock. They differ in one detail. The Cmds path checks lightBuffer() for null, and the Lpp path dereferences it without a check. Both classes already share CTaRendererAdvanced, which owns m_device and m_context, so a protected helper there that returns the active camera is the natural home. I keep the null check on the light buffer so the Lpp path is no worse than the Cmds path. The camera may still be nullptr, and the callers keep handling that themselves.

The helper needs the light buffer and render services headers. Each render() drops its copy and keeps its own read of options for the later passes, and the Lpp path keeps its read of settings too. A test should render a frame with each renderer, with and without an active camera, and confirm the animation, camera transforms, light block and shadow epsilon come out as they did before.